The column executor is used only for ranges that start at bar 0. A range that starts later, such as an incremental update or a recompute over the middle of data that is already computed, always falls back to the slower per-bar path. Such ranges should run in columns whenever it is correct to do so, and their published results must match the per-bar path bit for bit.

Today `ColumnRange` refuses any range with `first != 0`. The executor also assumes bar 0 throughout. `FieldColumn` scans and copies from 0. `RunBlock` asks the store for cells from 0 to `m_last`. The window kernels carry their walk state on the assumption that the walk began at bar 0. Lifting the bar-0 check on its own would be wrong. Kernels look back `2 * n` bars for MA/SUM/STD, `n` bars for HHV/LLV/REF and 2 bars for CROSS, and smoothers read their own previous cell. Those older bars have to be there already.

So a range after bar 0 runs in columns only when every series a kernel reads before `first` holds computed cells. Otherwise it falls back to `RunAllOutputs`. The executor takes `first`, field columns are read from the oldest bar needed, and the window carry records whether a walk has actually ended instead of inferring it from `first > start`. A test should compare column output against per-bar output in three cases. The first is a calculator that has computed nothing, where a range starting at 100 must fall back. The second is a full range. The third is recomputes over the middle after a bar's close changes.